In a small window, the now playing page draws the artwork at its full size even when there is no room for it. The column beside the queue then overlaps the title, artist and visual, or pushes them off the bottom, and the artwork can run into the queue. The artwork should shrink so that everything stays visible and uncovered. In a large window it should keep its usual size.

Right now placeArtwork fixes artworkHolder_ to the artwork's nominal side, artworkSide_ (360 by default). It never checks the space in the content column. That column has 24-pixel margins and 24-pixel spacing and sits beside a 300-wide queue. In a small window the fixed holder leaves the titles and visual too little room. I'll calculate a displayed side: the smaller of the nominal side, the column width minus its margins, and the column height minus the margins, the gaps, the titles' size hint and any visuals that are shown. I'll keep a floor so the artwork never collapses to nothing. That value goes in a new member, and bloom uses it in place of artworkSide_. Otherwise the inset geometry would overflow the smaller holder. The fit has to run again on placement, on apply (visuals toggle there), and on content resize, which means an event filter on content_.

The test should cover the minimum window size and a large one, each with a catalog song and a local song. It should check four things: the artwork doesn't intersect the titles, it keeps 24 pixels from the queue and from the left edge, and the titles end inside the view. The displayed side should be exactly 360 when the window is large and less than that when it is small. Exposing the titles widget and the displayed side makes these checks possible.